The placement tests on the simulated machine are slow because retries of transient failures wait on the real clock: 20 transient failures add about 9.5 seconds of actual sleeping. These tests should run without that real waiting, and the change must not leak into other tests.

Today the PlacementTest fixture builds an InstallerEngine rooted in the sandbox. It points install_base, data_base and local_app_data at folders under the machine and creates them, but does nothing about time. On the simulated platform, any retry backoff the engine performs therefore sleeps for real. Tests that inject many transient failures pay for it in wall-clock time, about 9.5 s for 20 failures. The sim layer offers sim::UseFakeClock, so I switch it on in the constructor, guarded by VELLMORA_PLATFORM_SIM, because the call only exists there.

The switch is probably process-wide state, so leaving it on would leak a fake clock into later tests that may rely on real timing. I therefore give the fixture a destructor, declared as an override in the header, that turns it back off under the same guard. This is better than setting it per test, because every placement test gets it and none can forget to turn it off. I also update the header comment to explain why the clock is fake. A test should confirm that the transient-failure cases still pass and no longer take seconds.